The shell only tells the user about shell files it could not write when the run starts. Changing the sound or output-language setting later fails silently if the start folder is read-only or full. The user should learn about such failures whenever settings are saved.

In this file, the message for unwritable shell files is built by a local helper, reportUnsavedShellFiles, in an anonymous namespace. It takes the names from takeUnsavedShellFiles, lists each shell file path, and shows one information message. Because it is private here, no other code can raise that message. The settings code that writes the sound and language files at run time therefore cannot tell the user when a write fails. The names just pile up until something later takes them. I want the report to live next to writeShellFile and takeUnsavedShellFiles, declared in their header, so that any caller that saves a file can report right after saving.

Copying the text into the settings code would give two copies of the same message. So I move the function as it is. This file then loses its own definition, and it no longer needs the messages header or the string and vector includes, though whatever call it makes must still reach the shared declaration. Because takeUnsavedShellFiles empties the list, each failure is reported once, and nothing is shown when every write succeeded. A test should check three things: a failed write gives exactly one message that lists the paths, a second report with no new failures shows nothing, and toggling the sound box on a read-only folder raises the message.